Units have no single way to take a change in health. Sword hits on units and blows to the player are about to need one. The wanted behaviour: health never drops below zero, a unit at zero is dead, any change marks the unit hurt for a short while, and a saved health near the integer limit does not overflow.

Today `Unit` has `health`, `alive`, `hurt` and `hurtCounter`, and `getCurrentSprite` already shows `hurtSprite` while hurt. Nothing on `Unit` itself changes health in one place, though. The game is about to gain sword swings and blows to the player, so that logic would otherwise be spread across the callers. I am adding `applyDamage(int32_t change)` with a signed amount, so it also covers gains. At or below zero it sets health to 0 and `alive` to false. Any change, gain included, sets `hurt` and resets `hurtCounter` to a new `HURT_TICKS` constant of 10.

Health may now come from a save file, so it can sit near `INT32_MAX`. For that reason I add in `int64_t` and clamp at `INT32_MAX` rather than adding in 32 bits. There is no other ceiling, so a gain of 20 from 0 gives 20. This needs `<algorithm>` and `<cstdint>`. The test should pin down the following: -4 from 10 leaves 6, alive and hurt, with a counter of 10. A further -7 gives 0 and dead. A gain still counts as a hurt. `INT32_MAX` plus 5 stays at `INT32_MAX`.